Two end-to-end tests in the versions suite, deletedPageComesBackAfterANewStart and deletedWordIsFoundThroughTheVersions, each spell out the same opening by hand. They prepare two pages, delete "Beta" and leave, start the program again, press F9, wait for the "versions of category 1:" note and check that the versions window appears. The only difference is that the first test steps back to the first page with alt+Left before opening the versions. This duplication makes the tests harder to read and easy to let drift apart. The shared opening should be written once, with the tests' behaviour unchanged.

Today both tests call prepare(app, 2) and deleteBetaAndLeave, then bail out if the current test failed. After that each repeats the same sequence: startAgain checked with QVERIFY2 and the app's output, app.activate(), F9, a waitForLines on the "note\tversions of category 1:" line, and a check that versionsWindow(x) is non-empty. In the first test, alt+Left and settle() come between activate and F9.

I'll add one helper in the anonymous namespace, next to deleteBetaAndLeave. It takes the XSession, the AppRun, the beforeDelete buffer and a bool saying whether to go to the first page. It runs the whole opening and ends with the versions window confirmed open. I'm choosing a bool over two helpers or a callback. The only variation is that single alt+Left step, and a flag keeps the call sites readable. The comment that explains the first-page start stays at the call site in deletedPageComesBackAfterANewStart, because that is where the intent matters.

The edge case is failure propagation. QVERIFY inside a void helper only returns from the helper, not from the test. So the helper checks QTest::currentTestFailed() after deleteBetaAndLeave before it goes on, just as the tests do now. Each test still checks currentTestFailed() after calling the helper, so a failed start or a missing window stops the test before it sends more keys. beforeDelete is still passed by reference, because the later assertions in the tests probably compare against it. The order of keystrokes and waits must stay exactly the same, including settle() after alt+Left, so the timing the tests rely on does not change.

No other files need to change for this. The tests are the check themselves: both should pass as before. In the first test, the next assertions still wait for "version shown:" and expect it to end with ", page 2". In the second, the search for "irreplaceable" still runs through the versions window opened from the default page. If the helper masked a failure, the test would go on against a missing window and fail confusingly, so the early returns matter.